On the traffic light and lane detector pages, the typed fields are only taken when Apply or New is pressed. Today, finishing an edit in them disturbs the shown value, so Escape does not reliably bring back what is stored. Also, a refusal message stays in the status bar even after a later Apply or New succeeds. Escape should restore the stored values until they are applied, and a successful apply should clear the stale message.

The traffic light fields in TypedLightFields, like the lane detector's position, length and number fields, have no commit. A button takes their values. The TypedField header already says that a field without a commit only checks. Still, finishing an edit seems to treat the typed text as the field's shown value. Escape then brings back the unapplied entry instead of what the config holds. I'll give TypedField a flag that these pages set, so that finishing an edit leaves shown_ alone. The page then refreshes it when ChooseLight or ChooseLaneDetector redisplays the applied values. I prefer this to adding a dummy commit, which would wrongly store values on every edit. The flag's effect inside TypedField's finishing path still needs checking.

Separately, ApplyClick and NewClick leave any earlier refusal text in place. I'll call host_.status("") after host_.changed() in both, on both pages. A test should cover two things. First, editing a field, leaving it, then pressing Escape restores the stored value. Second, a refusal followed by a successful Apply leaves the status bar empty.